Writes that the outbox sets aside today stay aside for good. A teacher's write that was set aside after repeated unanswered tries is never sent again, even after the service recovers, and the file of set-aside writes only shrinks when newer entries push older ones out. Set-aside writes should get another chance at each sign-in of their account for a limited time of seven days after they were written. Once a retry is answered, the write should leave the set-aside file. After seven days it should leave with a logged warning. Files written before this should still be read.

Right now `putAside` moves a write from the account's outbox into the aside file. It bounds that file by count and bytes, dropping the oldest first, and that is the last the write sees of the wire. A kept write carries an action, text, an optional moment, an id and an owner, but nothing about when it was written. That is why nothing can decide when a set-aside write has been waiting too long. The header comment on the aside file calls it "a person's to read", and nothing ever reads it back for sending.

To bring writes back at sign-in for a limited time, each write needs a timestamp. I'm adding a `written` field to `KeptWrite`: whole seconds since 1970 from the platform wall clock, with 0 meaning unknown. It has to survive the file round trip. In `readWrite`, the field is optional, because older files lack it, but if it is present it must be a non-negative integer or the entry is rejected, the same as the other fields. `writeEntry` emits it only when it is positive. Because the entry grows, the fixed overhead in `encodedSize` rises from 64 to 96, so the size checks in `keep` and `putAside` stay honest. I'm taking the time from `platform::Clock::current().wallNow()` and not a steady clock. It has to mean something across restarts, and the tests run against a virtual clock. `keep` stamps a write the first time it is kept. `putAside` stamps it too if it is still 0.

For retrying, I'm adding a `claimAside` that runs on the outbox queue under the account lock. It reads the aside file; a bad file is left alone and nothing is returned. A write with no time gets "now", so a legacy entry's seven days start at the first claim instead of expiring at once. Anything at or past `kAsideKeptFor` is dropped with a warning. What remains is returned in order, excluding moments, writes without an id, and writes the caller's `held` predicate names, since those are already in this process's hands. Claimed writes stay in the file. If the try fails they simply remain aside. The file is rewritten only when a stamp was filled in or an entry expired.

I rejected moving claimed writes back into the outbox. That would make them compete with the normal retry counting, and they could be set aside again and re-stamped. It is simpler to leave them aside and remove them only on an answer. For that I'm adding a `forgetAside` that deletes the named ids. A missing file or an empty list counts as success and a bad file as failure, and the file is written only when something was actually removed. The caller, `settleAsideTry` in the user code, logs whether the retry was answered. It calls `forgetAside` only on an answer.

Edge cases: the wall clock could jump backwards, which makes `now - written` negative, so the write simply stays longer. A stamp in the far past expires on the first claim. Moments are excluded because their uploads need the outbox's own handling. `operator==` ignores `written`, so comparing writes is unchanged.

Tests should pin down several things. A write set aside is offered again at the next sign-in and leaves the file when answered. It stays when not answered. Once the virtual clock passes seven days from its writing, it is dropped unsent. A legacy entry without `written` gets its seven days counted from the claim. `held` ids are skipped. Moments are never returned.